The Gosper glider gun picture is typed out cell by cell in several benchmark sources: the unbounded-plane heavy pattern, the engine benchmark that runs the gun 2^30 generations, and another benchmark's gosperGun helper. Each holds its own copy of the same nine rows. We want one shared definition so the copies cannot drift apart and the benchmarks keep measuring the same pattern.

In this file, heavyPattern stamps 24 Gosper guns beside a 600 x 600 soup. It reads a file-local GosperGun array of nine 36-character rows and treats 'O' as alive. Two other benchmark sources each carry an identical literal. The shared header of field helpers, BenchFields, is the natural home for it, so I am adding GosperGunRows there as an inline const array of 9 rows. An inline array in a header needs no separate translation unit and gives one definition across every benchmark that includes it.

Here I include "benchfields.h", delete the local array, and index BenchFields::GosperGunRows[y][x]. The 9 x 36 loop bounds and the flip logic stay as they are, and they still match the shared rows. The other two sources switch over as well. One converts the array to a vector with std::begin/std::end, which needs <iterator>. A check should confirm that each benchmark still builds the same cell set, and that heavyPattern gives the same RLE for a fixed seed.